Every place that opens a file dialog has to remember to turn its start folder into the nearest folder that still exists. The main window does this in several spots, and the real dialogs do it again. A caller that forgets gets a QFileDialog that opens in the parent folder proposing the missing folder's name, or in the process's current folder. I want one rule: a file dialog always opens in the nearest existing folder of the folder it was asked for (the home folder when none is named). Callers then only say which folder they mean, and the program remembers that folder rather than the fallback.

Today openFile and saveFile are public pure virtuals on UserDialogs, and callers invoke them directly. MainWindow::fileDialogFolder wraps every answer in Places::dialogFolder, and openmenu_Click does the same for the project folder. The real dialogs' startPath calls Places::dialogFolder yet again. So the fallback is applied in scattered places, and whether it happens depends on each caller. The request also carries the fallback folder rather than the folder that was meant. As a result, fileDialogUsed records that fallback when the dialog is cancelled.

I'll add non-virtual chooseFileToOpen and chooseFileToSave to UserDialogs. They copy the request, replace its startFolder with Places::dialogFolder of it, and pass it to openFile/saveFile, which move to protected. That makes the existing-folder rule impossible to skip, while doubles still override the same two virtuals. The alternative of keeping the mapping inside startPath alone would leave doubles seeing unmapped folders, and would not stop callers from mapping too. With the rule in one place, fileDialogFolder and openmenu_Click drop their Places calls and the main window no longer needs places.h. startPath then just joins the folder and the proposed name, keeping its trailing-slash check. On cancel, fileDialogUsed keeps the folder the dialog was meant to open in, so the comments there need rewording.

Every caller of openFile/saveFile must switch to the new entry points. That certainly includes savemenu_Click and openmenu_Click, and probably Page Options' template dialog and Section Options' image browser as well. Since the functions become protected, the test double can no longer call real->openFile, so it calls real->chooseFileToOpen instead. Tests should pin down three things. Deleted project, parent, template or home folders must fall back to the nearest existing one. The template dialog must leave the main window's folder and name untouched. The image browser must start where the last picture came from.